When the uninstall plist names a pre-remove script that does not exist, the root check's "not found" answer is ignored and the uninstaller goes on to start the path anyway. The start is only expected to fail. But a folder missing along the way might belong to a user, who could create it, and a script inside it, between the check and the start. A missing script should never be started. It should still be logged and reported exactly as a failed start is today, "Pre-remove script FAILED: <path> (could not be started: No such file or directory)", so the log does not change.

Right now `runPreRemoveScript` asks `platform.trustedByRoot` about the script. Any refusal other than `ENOENT` is logged with a "not run" line and reported as not started. `ENOENT` is treated as harmless and falls through to `runAndLogOutcome`. That calls `runAndWait` and relies on the spawn failing, so the failure line comes from the start itself. The assumption behind this is that nothing can appear between the check and the start. A missing parent folder can appear, though, and it may be a user's to create. So the check's answer has to be final, and the start must not happen.

I want the output to stay exactly what users and tests already see for a missing script. The simplest way is to build an `ExitStatus::notStarted` from the check's errno and put it through the same logging path a real failed start uses. So I'll split `runAndLogOutcome` into a part that logs an outcome from a given `ExitStatus` and a thin wrapper that runs the program and then logs. The logging part does the `report.programEnded` call, the skipped early return, the succeeded/failed prefix and the parenthesised `describe()` text. For the `ENOENT` branch the success text is empty, because a not-started status never succeeds. The other refusals keep their "not run" wording. They can share the `notStarted` value I build once.

There is one edge to watch: the skipped check in the shared path. A not-started status probably isn't "skipped", so the line should still be logged, and the test will confirm that. The settings-shape test should cover this. A `preRemoveScript` under a missing folder should give exactly the "could not be started: No such file or directory" line. That test should also check that no program other than pkgutil was called. That second check is what proves the script was never started, not just logged the same way.